The cell table view (Blm and Int modes) can only be looked at on screen. Users want to copy the table to the clipboard or save it to a file. These actions should be available only while a table view is active, and the drawn table should follow the user's current table settings.

Right now SetViewMode only updates the toolbar state from the mode: the INT button picture and whether zoom in and zoom out are enabled. Nothing tracks whether a table is being shown. DrawCellTable passes the area, log, table kind, the first and last byte bounds from tbFirst and tbLast, and colors_ to DrawCellTableForRange, with no notion of user table settings. I'm adding menu entries for copying and saving the table. I'll enable them exactly when the mode is ViewMode::Blm or ViewMode::Int and disable them otherwise. Doing this in SetViewMode keeps it next to the other mode-driven enabling, so every mode switch resyncs them in one place instead of each caller toggling menus.

DrawCellTable will pass a snapshot of the current settings via a new TableSettingsNow() helper, so the drawn and exported tables probably agree. DrawCellTableForRange's signature has to grow to take it. I still need to create mCopyTable and mSaveTable and hook them to handlers. Tests should check that the actions are enabled only in Blm and Int modes and turn off when leaving them.